When the update preflight cannot open an entry in the archive, for example because the password is wrong, the log says only "ExtractOneFile failed - Unable to open compressed file (27)". It does not say which entry failed. The extraction itself logs such a failure in two lines, and the first of them gives the file's destination path. The preflight should log the same two lines, naming the destination path of the failing entry, so that its log matches the extraction's and a reader can tell which file could not be opened.

Today CPreflight::CheckEntry receives only the CZipEntry and the password. When CZipEntrySource::Open fails, it formats "Unable to open compressed file (%d)" into itsMessage and returns Refused with the "ExtractOneFile failed - %s\n" format. The refusal carries the error code, but nothing ties it to an entry. The extraction's log for the same failure first writes a line naming the destination path, and I want the preflight to do the same. The path should be the one the extraction would use, not the raw archive name, so CheckEntry has to be given the mapped name that Check already works out and passes to CheckName. I'll add that as a new Cstring parameter and pass `name` at the call site.

To build the path I'll reuse the mapper's DestinationPath rather than join itsTargetPath and the name by hand. A hand-made join could drift from how the extraction roots relative names through DestinationPlace. DestinationPath is private on the mapper at the moment, so it has to become public, with a short comment. Its result depends on the destination, so Check has to call itsMapper.SetDestination(theTarget) once the target folder has opened. I'll write the line with fprintf to itsLog only when itsLog is set, and I'll leave the message itself as it is. That keeps the UI text "Unable to open compressed file (27)" unchanged while the log gains the entry line.

The BadArchivesTouchNothing test for the wrong password case should now expect "ExtractOneFile - " plus Target() plus "/Help/index.html", then the existing failed line. That pins both the order of the two lines and the mapped destination path. Other refusals, such as an unsafe name, keep their single-line log.